Two places build the view of the candidates that a filtering pass leaves in the workspace, each by hand, field by field. They can drift apart, and then the band code reads the candidates differently from how filtering wrote them. Both should build that view one way.

In `filtered`, the kept span takes its y, l, u and w from `out`. In `band_vector`, the same span is built from the workspace arrays `ws.y`, `ws.l`, `ws.u` and `ws.w`. There, each bound array is used only when the vector's span has one, and `l_all`, `u_all` and the kept count `n` are copied over. The two copies describe the same data, so I want one helper next to `bound_at` and `piece_of` that takes the span, the workspace and the count and returns the `Span<double>`. Both call sites then shrink to one call. I pick the workspace-based form because `band_vector` has to read the candidates back later with no `out` in hand.

Switching `filtered` to that form is only harmless if `out` points at the workspace arrays, with a null bound exactly where `s` has no l, u or w. That is probably so, but I still need to check it. The caller keeps setting `finite` and `exact_bounds` itself. A test should run a filtered vector with and without l, u and w and check that the band results do not change.